Looking up an indirect object by document, object number and generation can return the wrong object or none at all. The lookup goes through a decimal key that collides: (101, 1, 23) and (101, 12, 3) map to the same key, so the second one resolves to the first. The key also wraps for large object numbers. References in real PDFs can therefore land on an unrelated object. Lookups by object should compare the full triple exactly, still in constant time. The first-added object should still win, and callers that look up by decimal key should keep working.

Today the object store keeps its objects in a TqxObjectList keyed by MakeObjectKey(document, number, generation), plus an unordered_map from that int64 key to the index of the first object added with it. IndexOf just builds the key and calls IndexOfKey. So any two triples whose decimal concatenation matches are treated as one object. For example, (101, 1, 23) and (101, 12, 3) both become 101123. Large numbers wrap the key as well. The header comment even documents this, saying "key collisions included", which is the behaviour I want to remove.

I'll index by the triple itself. That means a small ObjectId struct with defaulted equality and a hash that mixes the three 32-bit fields, used in an unordered_map to the first index. I considered widening or reformatting the decimal key. It would still be a lossy encoding and would change what MakeObjectKey means for other callers, so an exact struct key is cleaner. IndexOfKey stays for the few callers that look up by decimal key. Its map becomes mutable and is built lazily on the first call. Once it has been built, Add keeps it up to date. The first-added-wins rule holds in both maps because I use emplace.

Since the list no longer needs keys, I'll replace TqxObjectList with a vector of unique_ptr. Count then returns the vector's size, and the destructor resets the objects in order. GetObject has to throw EListError itself for indexes outside 0..Count()-1. Tests should pin down a few things. The two colliding triples must each resolve to their own object. Duplicate triples must return the first one added. IndexOfKey must give the same results whether it is called before or after later adds. Out-of-range indexes must still throw EListError.